When tracer-sim is run with --record FILE and the file cannot be written, for example because the disk is full, the simulator keeps running and gives no sign that the dump is broken. The recording should also hold what the program's own recording holds: the trace from the first start's marker on, not every byte sent since launch. A failed write should end tracer-sim with its reason and a non-zero status. If the --help text cannot be written to standard output, that should also be reported with its reason and exit status 1, not 0.

Today main parses the options, prints the help when asked and returns 0, whatever happened to standard output. It then loops on waitForWork(50) and poll() until stopRequested is set, and prints a byte count at the end. A recording failure inside the simulator never reaches this loop, so the user can end up with a truncated dump and a clean exit. The dump also starts at the first byte sent, which does not match the program's own recording.

In the simulator I am adding a recordError() accessor, backed by recordError_. It is empty while the recording runs or when there is none, and holds a text like "cannot write FILE: No space left on device" once writing fails. I am also adding a recordFrom_ offset, UINT64_MAX until a trace is first started, so the recorded stream begins at the start marker. The main loop then stops when either a stop is requested or recordError() is non-empty. After the loop, a recording error is printed as "tracer-sim: <reason>" and main returns 1 before the usual totals line. I check recordError() after the loop, not only inside it, so a failure during the last poll is still caught. For the help I check ferror and then fflush on stdout, because a buffered write can hide the failure until the flush, and I report strerror(errno), which needs <cerrno>. The --record help text has to say the recording starts at the first start's marker.

Tests should cover three things. A host that never starts a trace gets an empty recording. A restarted trace does not move the recording's start. A recording to a full device such as /dev/full makes tracer-sim exit 1 with the reason on stderr. Help written to a closed or full stdout should also give status 1.